The demo service's presence handling is written in bare numbers. The notes table and the check in changePresence use literals such as 7, 10, 14 and 19, and nothing in the code says which presence state each number stands for. Anyone adding a note, regrouping states or changing the valid range has to look the numbers up somewhere else, and a single wrong digit would go unnoticed. The same kind of literals appear elsewhere in the demo and its tests. I want the presence logic to read in terms of named states, with exactly the same behaviour as today.

Right now englishNotes switches on an int and groups raw values. 7 and 10 get the "available" notes, 4 to 6 the away ones, 8 the desk phone, 9 mobile, 11 and 16 to 19 the busy or do-not-disturb notes, 12 and 13 meeting, and 14 and 15 on a call. Every other value gets an empty list. changePresence opens a session, then rejects any state below 0 or above 19 with an "out of range" warning. Both pieces are correct. The trouble is that they are unreadable and fragile, because nothing at either site ties 12 to a meeting or 19 to do-not-disturb.

The presence states need a single, named definition in RAZ/Presence/PresenceState.h. The notes switch should use names like AvailableIdle, Available, AwayBeRightBack, Deskphone, BusyPresenting, MeetingBusy and OnCallBusy, and the range check should call PresenceState::isValid. The same header also serves the other places that currently spell states as numbers. The contacts data treats 0 as Unknown. The session controller tests 14 and 15 for on-call and hand-codes the meeting ranges, and the tests assert the 0 to 19 range. Having all of them use one header means a renumbering only happens in one place.

There is an alternative close at hand: keeping local constexpr ints in this file, or naming the numbers in a comment. I would rather not. Those would only duplicate the mapping in yet another place. Putting isValid next to the enum keeps the bound with the values it describes.

Several edge cases need care. The switch takes an int, so the enumerators have to convert to int implicitly for the case labels to compile. The contacts data code compares getPresenceState() straight against Unknown, which suggests a plain enum, but I should confirm that. I also need to check the header itself. Each name has to carry the value its literal had, so the note groups stay the same. isValid has to accept exactly 0 through 19, including 0/Unknown, because the current check allows it. If isValid were stricter or looser, changePresence would silently start accepting or rejecting different input. The default branch still returns an empty list for anything unlisted, such as 0 to 3. The include has to be added at the top of this file.

For tests, the demo service tests already replace their range asserts with isValid. Beyond that, I want checks that changePresence returns false for -1 and 20 and succeeds for the boundary values 0 and 19. I also want a check that representative states from each group, for example Available, AwayBeRightBack, Mobile, DoNotDisturb, MeetingBusy and OnCallBusy, still get the same notes as before. That pins down that this is a pure renaming with no change in behaviour.